The tests start hb362-cli in two separate ways. The gtest suites use one helper whose result type is `CliRun`. The fault tests (hostile peers, hostile files, file faults) include a different header whose result type is `CliResult`. Several places also spell out the `HB362_CLI_PATH` macro directly. On top of that, two fault tests each keep their own copy of the same "rename entry i" routine.

I want one shared way to run the CLI and read its status, stdout and stderr, one way to get its path, and one shared rename routine. Then a fix or change to how the CLI is run or awaited applies to every test at once, and the copies cannot drift apart.

Today this fault test includes "cli_process.h" and gets a `test::CliResult` back from `test::runCli`. In two places it needs the bare executable path: `monitorUntil`, which starts `monitor --port 1` itself so it can SIGTERM it after some lines, and the bash `-c` run that pipes monitor into `head -n 2`. For those it writes `QStringLiteral(HB362_CLI_PATH)`. A support file elsewhere has its own `runCli` returning `CliRun`. That version waits on `finished` or `errorOccurred` with a timeout and kills the process if it overruns. It sets `status` only on a normal exit that did not fail to start. So the same job, and the same compile-time path, live in at least two places.

I'll merge the two into one shared header used by every test that starts the CLI. I'll keep the `CliRun` name, since the gtest side already uses it. I'll add a `test::cliPath()` accessor so callers stop repeating the macro. I could instead just make the fault tests include the gtest support header. But the helper I'm replacing reports a timeout through `ADD_FAILURE`, which is gtest-specific, and these fault tests are QObject-based Qt tests. The shared runner probably needs a way to report an overrun that works under both frameworks. I still need to check how `cli_process.h` handles that today before I pick one.

The semantics the fault tests depend on must not change. They compare exact statuses: 2 for a bad parameter file or an unusable output path, 1 for a verify mismatch, 3 for a busy or missing port, and 0 for success. They also match text in `err`. So the merged runner must keep the rule that `status` stays at its default unless the process exits normally. A crash or a failed start must not read as any of those codes. Output has to be decoded as UTF-8 as before, because the tests look for Chinese messages such as "读取失败". The `monitorUntil` and bash cases cannot go through `runCli`, because they need the live process or a shell wrapper. They only need the path, which is why `cliPath()` has to return it as a `QString`.

Other files need changing too. In this file the edits are the include, the two path uses and the five result declarations. The hostile-files and file-faults tests get the same include and type change. Their local `rename(MainWindow&, int, const QString&)` copies set `RenameIndex`, call `重命名_Click`, fill `renameBox()` and call `确认_Click`. Those copies move into a shared `test::renameEntry` so both tests call one definition. The old gtest-side `runCli` body goes away in favour of the shared one. Any gtest suite that used it should then only need the new include. `cli_process.h` itself can probably be removed once nothing includes it.

This is a refactor, so the existing assertions are the test. Every fault test and gtest suite should pass without any expected status or message text changing. I'd like one check, if cheap, that a CLI run which overruns its timeout still fails the test and does not hang. The broken-pipe test with `head -n 2` and the busy-port test with status 3 are the ones most likely to show a behaviour change in the merged runner.